The protocol logs bus.log and MQTT.log grow without bound and can fill the disk on long-running machines. They should be capped at a configurable size, in megabytes under SETUP, with a few older logs kept. The setting must appear in the settings catalogue like every other key.

BuildCatalogue returns the list of every setting key in catalogue order, one Info(...) per line, and the catalogue test checks that every key appears once with its default. The new integer setting LogLimitMB (default 10, clamped to 1..1024) sits in the settings header right after LogMQTT. So I add Info(LogLimitMB) between LogMQTT and Password, which mirrors the header's order. Otherwise FindSetting("SETUP", "LogLimitMB") fails and the key never reaches the settings UI or the ini handling driven by the catalogue.

While I'm here I wrap the initializer list in clang-format off/on, with a comment that it is one key per line. That stops a reformat from packing several entries onto one line, so this and later insertions stay small single-line edits. The rotation itself lives in SERIAL_LOG, and OpenSettings applies the limit. The tests pin down the catalogue entry with default "10" and the clamping at 0 and 99999.